When the world root is torn down before the Boss5 ball, the ball's homing target object is freed along with the root. The ball keeps a stale pointer to it and later deletes it again in its destructor, which crashes or corrupts memory at level teardown. Either one should be able to go first without the ball ever holding or deleting a dangling pointer.

Right now `Boss5Body::HomingBegin` creates `home` as a plain `Object3D` parented to `world->GetWorldRoot()`, and `~Boss5Body` deletes it if non-null. Since the object is a child of the world root, the root probably destroys it when it goes away, and nothing tells the ball. So if the root dies first, `home` dangles, and the ball's destructor double-deletes. If the ball dies first there is no problem, because deleting `home` presumably unlinks it from its parent. I could parent `home` under the ball, but then it would move with the ball and stop being a fixed homing point in world space. I could also have the root notify the ball, but that couples unrelated code. The simpler fix is a small `Object3D` subclass that holds the address of the owner's slot and clears it in its destructor, but only if the slot still points at itself.

With that, the `nullptr` check in `~Boss5Body` is redundant, since `delete` on null does nothing. The ball's destructor does nothing to `home` after deleting it, so the cleared slot is harmless. A test should destroy the world root first and then the ball, and the reverse, and check that neither order crashes or double-frees.